The console's settings file is opened and read blindly. If the path points at a FIFO, a device or a huge file, startup and the file-open prompts block or swallow memory. A bad value such as slots-follow-ports=maybe is silently taken as true. The file should be read and written only when it is a small regular file. Every problem should be reported to the operator as a note rather than being swallowed.

Today LoadPortSettings constructs a QSettings on whatever path it is given. It takes slots-follow-ports with value(...).toBool(), which turns any non-empty text other than 0 or false into true. It reports only one thing, a dropped map, through a single problem string. DefaultSettingsFile even builds a QSettings just to ask for its file name, and that reads the file. QtOperatorPrompts opens its given settings file, or else the user-scope QSettings, unconditionally. I want one check, IsSettingsFileUsable, against a size bound, kSettingsFileBytes. It allows a missing file so that it can still be written, and it is shared by load, save and the prompts. The port-map file reader gets the same treatment with its own bound. DefaultSettingsFile should name the path from QStandardPaths so that it never touches the file.

Because several independent things can now go wrong, the single problem string becomes a vector of notes. RestoreKeptPorts logs each one. The switch value has to be parsed strictly, accepting only true/false, 1/0, on/off and yes/no. QSettings splitting a value at its commas has to be handled: a list is not a switch, and the map text is rejoined. Tests should pin a FIFO, /dev/zero, a directory and an oversized file being refused with their reasons, and an unusable switch producing a note and leaving slots not following ports.